AppModel carries static text helpers for views: a sync percent, a display amount and an exact koinu amount. These are formatting rules, not model state. The text rules for views should live beside the model, where QML reaches them directly, so AppModel holds only state and operations.

AppModel currently exposes syncPercent, displayAmount and formatKoinuExact as static Q_INVOKABLE functions. Its header also declares reasonText as one, and the payment code defines it. syncPercent turns a progress into whole percent, cut toward zero. It returns "0" for NaN, "100" when the hundredfold reaches the largest double below 2^63, and "0" at or below its negative. displayAmount and formatKoinuExact are thin forwards to the orvanta free functions. formatKoinuExact parses the text as an unsigned 64-bit number and falls back to 0 when parsing fails.

I am removing these wrappers from AppModel instead of keeping them as forwards, so the class no longer owns view text. syncPercent moves unchanged, clamping included, into the view texts source as a free function. chainStatusLines then calls it directly. reasonText moves into ReviewTexts, and confirmTask calls it there. The doc comment in the header also needs updating. QML callers of AppModel.syncPercent, displayAmount and formatKoinuExact probably need a look and may have to switch to the text singletons. A test should pin syncPercent's outputs for NaN, for both limits and for negative and fractional values, for example "45" for 0.4567.